The table test for extractField is hard to read. Almost every row spells out the same start character ':', end character '\r' and KeyMatch::Exact, so the few rows that differ (one using '=' and ';', one ignoring case) are lost in the repetition, and the expected value sits at the far end of a long row. I want the rows trimmed to what actually varies: text, key and expected result. Only the unusual cases should name their delimiters or match mode. Every case should check exactly what it checks now, so the test stays easy to scan and extend.

The test for extractField runs through an array of an anonymous struct. Its members are text, key, start, end, match and expected, in that order, and each row gives all six. Ten of the eleven rows pass ':' and '\r' for the delimiters, and nine also pass KeyMatch::Exact. The expected string comes last, after all the values that are nearly always the same. A reader has to scan each row to find the two cases that matter: the "x=1;" row with '=' and ';', and the case-insensitive Content-Base row.

I plan to reorder the struct so that text, key and expected come first. start, end and match get default member initializers: ':', '\r' and KeyMatch::Exact. Since C++14 a struct with default member initializers is still an aggregate, so brace initialization keeps working and any trailing members left out take their defaults. Because of that, the order of the members matters. expected has to come before the delimiters, since it is given in every row, while the delimiters are given in only two. The "x=1;" row supplies '=' and ';' and keeps Exact. The IgnoreCase row has to spell out ':' and '\r' too, because match comes after them. That costs little and is simpler than splitting the struct.

The loop body stays as it is. It calls extractField with c.text, c.key, c.start, c.end and c.match, and compares the result with c.expected, so it reads by member name and is not affected by the new order. I need to check that each shortened row keeps the old values exactly. One row to watch is the lower-case content-base with Exact, which must still expect an empty result; the IgnoreCase version of it expects " rtsp://a/". A companion test file for the MJPEG stream parser is getting the same kind of consolidation. Four of its small tests, one of them with three asserts, are being folded into one table, which probably reflects the same push toward compact tables.